On Windows, per-thread resources that are released by the destructor of a thread_local object are not reliably given back when a thread ends, because the runtime frees that storage before it runs the destructors. This affects the packer's per-thread compressors and spare run contexts borrowed by alien threads. We need a portable way for a thread's own resources to be released reliably at its end on every platform.

Today the packer keeps a thread_local thread_compressor_t whose destructor frees the libdeflate compressor. The run-context code likewise has a thread_slot_t whose destructor returns a borrowed spare. On Windows the runtime frees thread_local storage before it destroys those objects, so these destructors cannot be relied on there. The fix is a small platform primitive: a per-thread value plus a routine the system calls with that value when the thread ends. On POSIX that is pthread_key_create. In the Windows file I map it to FlsAlloc, FlsGetValue and FlsSetValue. The fiber-local callback runs before the runtime's thread-exit work, which TLS slots from TlsAlloc do not give us, since they have no callback at all. On x64 there is one calling convention, so our routine type converts directly to PFLS_CALLBACK_FUNCTION.

FLS_OUT_OF_INDEXES maps to false. The DWORD index is stored in the u64 opaque field. FlsSetValue's result tells us whether the value was stored. Slots are never freed, and the header says that whether the thread that ends the process gets its call depends on the system. The callers stay trivially destructible and hold their resources through the slot instead. A test should end a worker thread that has set a value and check that the routine runs once with that value, and that a null value gets no call.